The test shim's event record is awkward to check. Tests pull pauses and single kinds out of it separately, can't see whole call sequences at a glance, and can't tell where a device call fell among the printed progress lines. Tests need a compact view of the full sequence that also shows this ordering.

Today the shim header exposes `events()`, plus `pauses_us()` and `events_of(kind)` as filters over it. It also exposes `record()`, so an outside fake device layer can push its own calls into the record. A test that wants to check the order of open, ioctl, write, pause and close has to stitch those pieces back together by hand. Nothing in an `Event` ties a call to the stdout lines printed around it. I'll replace the two filters with a single `trace()` that renders the whole record as space-separated words. Open and close are letters. Write and read carry the length, ioctl shows the request in hex and the value, and a pause is shown in milliseconds, so one string comparison checks the full sequence.

I'll also add a `printed` field, -1 by default. `record()` sets it by flushing stdout and taking the current offset, which is meaningful when StdoutCapture puts stdout on a file. `record()` becomes internal to the shim source. Callers of the removed functions and the old fake device layer probably need to move, and the upgrade tests now attach the controller model through the shim. Tests should pin the exact trace format, including integer division on microsecond pauses and the empty string for an empty record.